Converting chunks from Bedrock's 3-D per-block biome record into other formats is slow. For every block of every section, the input side calls the output's setBiomes with a 1 x 1 x 1 box, and each call looks the biome id up in the conversion table again. Yet most outputs keep biomes only per column or per 4-block cell, so nearly all of those calls are wasted. Biome conversion from per-block input should cost roughly what the output really stores, and the converted result must stay the same.

Today the output handler table has eight slots. Slot 9, setSection, is already the optional fast path for blocks: an input that holds a whole paletted section offers it there, and it walks the blocks one by one only when the slot is null or declines. Biomes have no such path. A Bedrock section's biomes are a palette of ids plus 4096 indices, and the only way to hand them to an output is to call setBiomes per block. A Java 2844 output keeps one biome per 4x4x4 cell, and a legacy or console output keeps one per column. So the output repeats the table lookup and the write thousands of times per section. The Java 2844 output also calls ensureSection for every block written, which the 2844 code itself puts at a twentieth of a Bedrock to Java conversion.

I mirror setSection and add an optional slot 10, setBiomeSection. It receives the ids, the indices in (x << 8) | (z << 4) | y order, the inputVersion and sectionY. Its contract is defined as equal to the per-block setBiomes calls: y outermost, then z, then x, with entries >= ids.size() skipped. That lets each output read only the blocks that decide its cells or columns and look each id up once, and a test can compare the two paths directly. Null means the caller falls back to the per-block calls, which is what Bedrock output needs. A shared static, noBiomeSection, marks outputs that keep no biomes, such as CONSOLE_NBT, so the input can skip decoding biomes entirely. A second null-like sentinel would be ambiguous here. An explicit function is comparable by address.

The handler table, the Java legacy, 1451, 2844 and console outputs, and the Bedrock input probably all need matching updates, and the input still needs a look. Tests should pin down that the slot 10 result is identical to the per-block result. That covers the last-writer-wins order, out-of-range palette entries, ids the table maps to numeric legacy ids, and sections at the height limits.